Pages that sit in a folder whose name is not valid UTF-8, such as an older Latin-1 name with a byte like 0xE9, do not preview properly. The temporary copy that should be made beside the page fails or lands elsewhere. The copy's base address does not point back at the real folder, so relative images and style sheets break. Leftover temporary files under such names are not recognised or removed. Any name the file system accepts should work end to end: reading the page, making, finding and deleting its temporary copy, and resolving its links.

The temporary-file code mixes two ways of naming files. Some calls go straight to the system (lstat, open, linkat, unlink, fstatat), and for those it builds the byte path with QFile::encodeName. Other steps go through Qt: QFileInfo for isDir, isWritable, absoluteFilePath, absolutePath and canonicalFilePath; QDir::filePath to join names; QFile to read the page and to remove files; and QUrl::fromLocalFile for the base element. movedPathOf even decodes and re-encodes the /proc/self/fd symlink target. Every one of these goes through Qt's conversion between bytes and QString, and a byte sequence that is not valid UTF-8 does not survive that conversion. The path we stat is then not the path we made, the folder looks missing or unwritable, and the base href names the wrong folder.

The project now has one lossless mapping between native bytes and QString in NativePaths, which probably keeps stray bytes as distinct characters. I want every path in this file to cross that boundary only through it. That means NativeFromPath wherever a byte path is handed to the system, SymLinkTargetOf for the fd link, CanonicalPathOf for the data-folder check, and FileUrlFromPath for the base element. Where QFile::remove was used, a small removeFile that calls unlink on NativeFromPath does the job. folderIsWritable becomes FolderExists plus access with W_OK, instead of asking QFileInfo. Replacing call sites one by one is less tidy than wrapping QFileInfo, but any Qt API that takes a QString path re-encodes it, so those APIs have to leave this code entirely.

Building paths needs care. QFileInfo::absoluteFilePath and QDir::filePath may reshape or re-encode the string, so I take AbsolutePathAsGiven and join the random name by hand, adding a slash only when the folder does not already end in one. The parent folder of the page, and of a file checked in IsOwnTempFile, becomes GetParentPath of AbsolutePathAsGiven. PrivateTempFolder has to be produced in the same form, or that equality test quietly fails; that still needs a look. The old MakeTempFileInFolder also rejected an empty folder itself. I expect FolderExists to return false for an empty string, but I should confirm it.

Reading the page moves to ReadFileBytes, which the text-file module now exports. It also refuses non-regular files, which matches the IsRegularFile check already made in MakeTempPreviewCopy. The page-address code, which now percent-encodes raw bytes as themselves in encodeAddress, and the URL interceptor, which opens files through OpenFileForReading, are changed alongside. Without those, a copy made in the right place would still fail to load its neighbours.

A few edge cases matter. The renamed-folder search in findFolderBelow and deleteWhereItsFolderWent compares recorded file and folder identities against what it finds, so the recorded folder and its ancestors have to be opened with the same encoding they were recorded with. The linkat fallback and the close-failure unlink must target exactly the name that was linked. The base href for the original folder must keep the trailing slash so that relative addresses resolve inside it.

Tests should create a folder whose name holds a byte such as 0xE9 that is not valid UTF-8, with a page inside. MakeTempPreviewCopy should put the copy in that folder, and its base href should percent-encode that byte as itself. IsOwnTempFile should then accept the copy and DeleteFileIfExists should remove it. Renaming the folder to another non-UTF-8 name in between should still let movedPathOf find the copy and delete it. An ordinary UTF-8 folder should behave as before.